Today, while the app waits for the browser to come back from Twitch or YouTube sign-in, a single request to the callback path with a missing or wrong `state` makes the listener give up on the whole sign-in. Any program on the machine can send such a request, so the user's real sign-in can be cut short before the browser returns. A wrong-state callback should still be refused with the existing 400 page, but the wait should go on. The browser's real callback must still land, even in the middle of a steady stream of forged ones.

Right now `OAuthCallbackListener::readCallbackRequest` checks the parsed callback in order. A path that does not match gets a 404 and nothing else. A callback whose state is not valid gets the 400 page "State mismatch. Sign-in rejected for CSRF protection." and then emits `stateRejected`. After that come the error and empty-code case, which emits `authorizationFailed`, and then the success case. The test helper `actLikeAService` copies what a service does: on `stateRejected` it records "state" and calls `stop()`. So one bad request ends the wait, just as a real failure from the provider does.

That is the cause. `stateRejected` treats a request that proves nothing about the user's sign-in as if it were the sign-in's result. Only the provider's redirect, carrying the state we generated, can tell us how the sign-in went. A request with a wrong state did not come from that redirect, so it should be refused and then ignored, the same way a wrong path already is.

I could keep the signal and have services stop acting on it, or stop only after some number of rejections. I reject both. Any count is something a local program can reach. A signal that services must remember to ignore is a trap for the next caller. So I drop the emit and leave a short comment saying the wait goes on. The signal's declaration and any service code that connects to it probably go too, and that still needs a look across the project. The helper in the test loses its `stateRejected` connection for the same reason. The "error without description" case and any other callback with a valid state that carries an error or no code still end the wait through `authorizationFailed`. That behaviour is correct and stays.

There are a few edge cases. A missing state and a state one character off both go through the same branch, and both should now give a 400 with no event at all. A forged callback that carries a code must not emit `codeReceived`, and it can't, since the state check comes first. The harder case is volume. If wrong-state requests no longer end the wait, a program can keep sending them for as long as it likes. The listener then has to stay within its connection bounds, and it has to keep answering the real browser.

For tests, the wrong-state rows in `rawRequests` should expect an empty event instead of "state". That sends them into the existing branch that afterwards sends a real callback and checks that it still works, and I update its comment to mention wrong states. I also add `wrongStatesDoNotEndTheWait`. It uses a `ReconnectingFlood` of 64 connections sending `state=wrong` for 3000 ms. After 1500 ms it sends the real callback and expects "HTTP/1.1 200 OK". To show the flood actually ran, it checks that more than 100 connections were opened. The events must be exactly "code:real". A `LiveSocketWatch` on the listener's `QTcpServer` must never see more than `StreamServer::kMaxHttpConnections + 4 * OAuthCallbackListener::kAcceptsPerTurn` sockets alive at once. That is the same shape of bound the upgrade flood tests use. Finally the listener must delete itself once the real code has landed.

That last check matters. It shows the wait really does end on the real callback, and only on it, so the listener does not linger after a flood.